When the `report` command prints its text report to standard output and the output cannot be delivered, because the device is full or the pipe is closed, the command still exits as if it succeeded. It should instead report the failure on standard error and exit with the code used for unwritable files. Scripts that check the exit status must not take a lost report for a good one.

In the text branch of runReportCommand, the lines go to `out` and the stream is flushed. Nothing looks at the result afterwards, so a failed write is silently swallowed, even though the usage text promises exit 3 when a file cannot be written. QTextStream records write errors in status(), so after the flush I check it. If it is not Ok, I take the device's errorString() as the reason, guarding against a stream with no device. I write a prefixed message to `err`, flush it, and return ExitFailed. I check once after the flush rather than after every line, because QTextStream buffers, and the flush is where errors actually surface.

The usage text has to say that standard output failing also yields exit 3. The PDF path gets its own atomic-write handling elsewhere. A test should send the text report to a device that refuses writes, such as a read-only or closed buffer. It should then assert the exit code and the error message.